The fuzzers' small test board gives every figure a number that matches its position, so code that turns a move text's figure number into a figure is never properly tested. A lookup that wrongly used the index would still pass. The board should catch such bugs, in every fuzzer and every seed that uses it.

Each fuzz target that plays on the small board, including this picture-overlay one, builds its board by calling test::BuildTask with SmallBoard(). After that, the figure numbers probably line up with their positions in Task.Figs. With that setup, a number-to-figure lookup and a plain index lookup give the same answer. I want the first two figures to carry each other's numbers, so I will set Figs[1].Num to 2 and Figs[2].Num to 1 after building.

That tweak has to happen everywhere the board is built, so I will put it in one helper in the shared header, BuildSmallBoard(TTask&). I will rename the text builder to SmallBoardText so that nobody calls the old one by mistake and skips the swap. In this file, both the first task and the reread task need the helper. The round trip writes a picture block, reads it back and writes it again. If the two tasks differ, that round trip would fail for the wrong reason. The other fuzzers and the seed generator switch over the same way. Seeds should be regenerated, because files written before this carry the old numbering.